The swap streaming functions are being exposed to Python, on the module and on the client, so the background task that feeds stream items now sits on a user-facing path. That task builds each item as a temporary inside the suspending send call, sometimes within an if condition. Temporaries that live across a coroutine suspension are a spot where compilers have been known to misbehave. The stream should deliver every error message, record batch and final flush to the receiver intact. When the receiver has gone away, it should stop quietly as it does today.

In run_task, every hand-off to the consumer goes through t->queue->send, and each call is written as co_await send(StreamItem{...}) with the item built inline. This pattern appears on the invalid pool address path, for each chunk error, for each successful batch, for a batch error message, and for the final flush of the remaining events. Most of these sit inside an if condition whose result decides whether receiver_gone is set and the loop breaks. The item is a temporary whose lifetime spans the suspension point. Some compilers have mishandled such temporaries inside coroutines, especially inside conditions, and now that Python callers will drive these streams I do not want to rely on that.

The fix is mechanical. At each site I build the StreamItem as a named local and then co_await send(std::move(item)). The item's lifetime is then an ordinary coroutine-frame variable, and the behaviour stays the same. The flush branch is an else-if chain that puts the co_await in the condition, so it has to become a nested block inside the else. The two log messages, "Flushed {} remaining events" and "Receiver dropped during flush", keep the same branches. I could instead change send to take its argument differently, but that touches the queue's interface for all callers. Naming the local keeps the fix contained. CallBatcher::send_direct has the same shape, with a braced empty argument passed straight into a co_await request, so I give it a named boost::json::array as well.

A test should stream a range through the new Python entry points and check that batches, error strings and the flushed remainder all arrive. It should also check that the invalid-address message is delivered. Finally, it should drop the receiver mid-stream and confirm the task stops without crashing.